The import benchmark only compares each source's import time and peak memory with those of its dialogue file, at fixed item counts, with both learning options off. Nothing tells us how much memory a single big source costs on its own, so a format that grows its working set with input size can go unnoticed. I want a `--memory` run that imports a roughly 100 MB source of each format (FictionBook, plain-text book, subtitles, a chat) into a fresh base with both options on. It should print each peak against a bound tied to input and base size and exit nonzero if any exceeds it.

Today `main` sets up a temp folder and works through the cases list. Each case is generated at a fixed count divided by `scale`, and is imported alongside its dialogue-file twin. Each import runs in a child through `InChild`, so its `peakKb` reflects that import alone. The targets are relative: the source's time against its dialogue file's, and peak memory within 3 times (source + resulting base). With both learning options off, that says nothing about absolute memory growth on a large single input. A format that keeps the whole file in several decoded copies would pass as long as the dialogue path behaves similarly.

I'll add a separate mode rather than bend the existing cases. Those cases are sized in items, scaled by `--quick`, and paired with a comparison run. The memory question needs sizes in bytes, one run per format, and both `--two-keys` and `--repeat-check` on, since those are the options a user would actually import with. Folding this into the main loop would change what the existing table means. So `--memory` branches off early in `main`, after `dir` exists, and cleans up `dir` itself before returning.

Sizing is the awkward part. `Book` and `PlainBook` already take a byte count, but `Subtitles` and `Chats` take a count of items. I'll generate a sample of 2000 items, measure its size, and scale. I'll round up by one extra sample so the result lands at or a bit above the target rather than below. The target is `size_t{100} << 20`. The plain book needs `--format book`, since plain text is otherwise taken as a dialogue file. Each source is written with `pvx::ReplaceFile`, imported into a freshly removed `base-memory`, and then both are deleted. That way the disk doesn't hold four 100 MB files at once, and no base carries over into the next run.

The bound is 2 × (input + base) + 64 MB. Input is the file size on disk, and base is `SentList.dat` plus `WordList.dat`. The factor of two allows one working copy besides the input and the output. The 64 MB is slack for the process's fixed cost, which the existing mode already prints as the idle child's peak. Peak is `peakKb * 1024 / 1e6`, in decimal megabytes to match the other columns. A run that fails counts as missed even if its memory was low, so `met` requires `run.ok` as well. The table shows a `FAILED` marker next to such a row.

The process exits 0 when every format meets the bound and 1 otherwise, so the mode can run unattended. The header comment should mention `--memory` so the file still describes all its modes.

Some edge cases are worth noting. If `--memory` and `--quick` are both given, only the first argument counts, as before. `OfSize` relies on the item size being roughly uniform, so the result is approximate, which is fine for a bound with this much slack. The function comment also mentions a small zipped book that would unpack to 1,000 MB. The archive limits themselves are pinned by a unit test on archive-entry refusal. For this run, what matters is that each format's row shows a peak under its bound, and that a deliberately leaky build makes the exit code 1.